The button launcher checks that a program is one that only root or the service's user could have put in place, and then starts it by path in a separate step. Because of that, the file that gets started can be a different file from the one that was checked. The thread spawn layer needs a way to start a program so that the file checked is exactly the file run. A refused program should fail at once with a clear log message, and ordinary spawns should behave as they do today.

Today `COsThread::Spawn` collects its variadic arguments into `apszArg` and passes them to `COsThreadSpawn::Start`. `Start` closes anything an earlier child left behind and works out `szExec` (falling back to `szPath`) and `szFolder`. It then calls `Launch`, which loops over `SpawnAttempts` and calls `OsPlatSpawnStart` inside a `COsServicesArgumentsHold`. The only failure it ends at once is `OS_STS_CANNOTMAKE`. The owner check happens earlier, in the caller, on the path string. The platform then opens that path again by name, so the check and the start look at the file at two different moments.

The platform layer is gaining `OsPlatSpawnStartTrusted`. It opens the program through the trusted-program check and starts the child from that same descriptor. So my part is to carry the choice down from `COsThread` to that call. I add a `bool a_blTrusted` to `Start` and to `Launch`, and pick between the two platform calls at the single call site. That keeps path resolution, the folder, the stdio setup, the attempt loop and the `ReleaseChild` handling shared by both routes, instead of a second copy of `Start` and `Launch`.

I could have used a bit in `a_lSpawnFlags` instead. But those flags come from callers and probably from button configuration, and the monitor ORs `OS_SPAWNFLAGS_NOWINDOW` into them. A separate public entry makes trust a decision of the calling code. So `COsThread::SpawnTrusted` takes a plain `const char *const *` argument list rather than varargs, because the button code builds its arguments in a vector. `Spawn` keeps its behaviour and passes `false`.

`SpawnTrusted` needs its own guards. It refuses a missing impl. It refuses a program that is null or does not start with '/', because a bare name would be searched in PATH. It refuses a null argument list. It also refuses when something is already spawned, using the same log text as the other check. It copies at most `kArgumentsMax` entries into a zero-initialised array of `kArgumentsMax + 1`, so the list is always null-terminated even when the caller passes more.

In `Launch`, a refused program comes back as `OS_STS_ACCESSDENIED`. Retrying would only meet the same file, so that answer releases the child and returns `OS_STS_FAIL` straight away, with a log line naming the program. That check sits after either platform call, so an EACCES from a plain spawn now also stops at once instead of using up attempts. I think that is acceptable, since a retry would not change it either. I still need to look at how `Start` resolves an absolute program into `szExec`. The trusted call must receive the path the caller meant; if the resolution rewrites it, the check would run on the rewritten path.

The class header must declare the new `Start` and `Launch` signatures, and `COsThread`'s header probably needs `SpawnTrusted`. The monitor cache drops its own owner check, keeps only the leading-'/' test, and calls the trusted route. Tests should cover several cases:
- `SpawnTrusted` refuses a relative path, a null program or a null argument list.
- A program that others can write is refused with `OS_STS_FAIL` after one attempt.
- A properly owned program starts and receives its arguments.
- A list longer than `kArgumentsMax` is cut off and still terminated.
- `Spawn` still starts programs as before.